Tag texts that are already UTF-8 get run through the system code page conversion again when string records are written. This can garble them. Only file names that are not valid UTF-8 should be read in the 8-bit code page. Every other text should be stored exactly as given.

Right now AppendStringRecord sends every text through platform::AnsiToUtf8, and for type 2 it first applies StoredTrackPath. That means the record writer decides how every string is encoded. The texts arriving here are probably already UTF-8 after tag reading, so only the path is still raw bytes from the file system. I'll have StoredTrackPath pass the part after the drive prefix through platform::PathToText before it maps "\" and "/" to ":". AppendStringRecord then writes either the stored path or the text unchanged. I won't convert inside AppendStringRecord for all types, because that keeps the double conversion alive.

The header comments need updating to match: the 8-bit note moves onto the path. In the tests, the reader test should run under Windows-1252. Its case should feed UTF-8 texts alongside a Windows-1252 file name, expecting ":mobile:Café - €.mp3". The round-trip test should stop applying AnsiToUtf8 to the expected values.